In batch mode, Tessivar reads and decodes each input file in the same thread that converts the records. On large inputs the conversion waits while lines are read. We want a batch option, `--threads N`, that lets the run read and decode inputs ahead in a second thread while conversion goes on. A value of 1, the default, keeps today's single-threaded behaviour. Anything that is not a number, or is below 1, should be refused with a clear message. The usage text should describe the option.

Today ParseBatchArguments accepts flags such as --no-changes, --yes and --poll-ms, and RunBatch copies a few of them onto the Application (builder_poll_ms, write_changes) before RunStartup. There is nothing that asks for reading ahead. The convert side is getting a read-ahead wrapper around the input line source. It switches on only when ctx.run.options.read_ahead is set, and that value comes from app.read_ahead via Btn_作成開始_Click. What remains here is wiring the command line to that Application field.

I am exposing the option as a count of threads, --threads N, and not as a plain on/off flag. That leaves room for more workers later, and it reads naturally to users. For now any value above 1 only sets app.read_ahead = args.threads > 1, so 3 behaves the same as 2. I say "2" in the help line and keep 1 as the default. Parsing follows the existing pattern. value(v) takes the next argument, and the parser returns nullopt when it is missing. ParseInt then has to succeed and the result must be at least 1, otherwise I set error to "--threads takes a number of threads, at least 1". BatchArguments probably needs a threads field that defaults to 1; I still need to check the struct. The usage synopsis line is getting long, so I'm moving [--yes] [--poll-ms N] onto a new line.

Tests should pin down four things: --threads 0, a non-numeric value and a missing value are all rejected; --threads 1 leaves read_ahead false; --threads 2 sets it true; and output is the same byte for byte either way.